The game-picture tests currently compose whole browse frames and measure them against the view rectangle and the music bar's layout. That makes them depend on the main window and status-bar code, and they build their own games and settings by hand. Those two checks are about the whole screen, so they belong with the browse-screen tests and their shared catalogue. The game-picture file should go back to pictures alone: decoding, caching and prefetching. The two prefetch tests also share one bench and should run as a single test. No coverage should be lost.

This file's header says it covers keeping pictures inside the view. Two tests do that. CornerPictures.StayInsideTheViewWhateverTheirSize saves a quadrant picture of several sizes, from 1×1 up to 8000×8000. It composes frames with and without pictures on two screen sizes and in every orientation, then checks that every differing pixel lies inside the rectangle from viewRectangle. CornerPictures.TheSelectionFrameLeavesTheStatusBarsAlone switches to the image browser with 60-pixel boxes and a spacer of 6, fakes a playing music bar, and checks that the bar's pixels from musicBarLayout match between a first-row selection and a later-row one. Neither test looks at how a picture is decoded or cached. Both test how the whole screen is put together, and both pull in main_window.h and status_bars.h (probably for viewRectangle and musicBarLayout) for nothing else.

Each also builds its own scaffolding: a TempFolder, a hand-made GameTable, a BrowsePosition and a BrowseDisplay. The browse-screen suite already has a fixture with a catalogue, settings, a position and a display. So I'm moving both tests there as fixture tests rather than keeping a second, parallel setup. The size test can write its picture into the fixture's screenshot folder and point the flyer folder at the same place, so the screenshot and the flyer stay the same picture as before. It only needs its own "without" settings and a bare display on an empty folder to compare against. The cases table, including running the slow 8000×8000 picture in one orientation and on the small screen only, moves over unchanged. The selection-frame test has to pick its "later row" index to suit the fixture's catalogue rather than the eight games it made for itself. Probably that is a smaller number, and it still has to land on the second row.

With both gone, this file no longer needs main_window.h or status_bars.h. The header comment should stop claiming "keeping them inside the view". It should also say that drawing in the corners is covered by the browse screen's tests, not by the list view's golden frames. The browse-screen header should in turn name corner pictures and the selection frame.

The two prefetch tests, StaysWithinItsBudgetAndStopsCleanly and AbsurdBoxesCostOnlyWhatTheViewShows, each start from a fresh BrowserBench. I'll fold the second into the end of the first. The absurd part changes the bench's settings only after the threaded-versus-plain comparisons have finished, so those comparisons are unaffected. It needs its own ImageBrowser on ManualJobs plus a new cache and position. The first part already has variables named cache and position in that scope, so these get distinct names. The bound stays the same: at most 20 × 660 × 660 × 4 bytes held after showing the page at index 3 with billion-pixel boxes on a pitch of one pixel. The merged test's comment has to cover the budget, the clean shutdown and the absurd boxes.

In the layout test file, hard-coded band, origin, box and frame coordinates are already proven by golden frames, so those assertions can go. What stays there is what the goldens cannot show: how many lines fit along a turned side, the fact that the count never drops below zero, and nonsense or extreme settings. For the extreme ones I'll add a spacer of -184, which gives a pitch of zero next to the existing pitch of one, so both degenerate pitches are exercised.

Each moved test must keep pinning down what it did before. Nothing outside the view may differ while something inside does, and the music bar must be byte-identical across the two selections in all four orientations, with the music bar still thicker than the cell gap. After the move, I still need to check that the fixture's display really has a game bar of nonzero thickness and a picture for the selected game, or the "it is drawn" check will fail.